Saturating integer addition for book-supplied positions is spread around: it lives in an interp-level header, and the same far-corner rectangle arithmetic is written out by hand in several places. The stage code should call one shared script-level helper for this, so that every caller clamps the same way and the stage no longer depends on the interpreter.

In SpaceTag the placement area's right and bottom come from an unqualified SaturatingAdd(left, *width) and SaturatingAdd(top, *height). That function probably comes from interp/saturating.h, which the other callers are moving away from as the helper settles in script/numbers.h. Once the old header goes, this call no longer resolves. So I include script/numbers.h and qualify both calls as script::SaturatingAdd. The clamping stays exactly as it is, so a huge width or height still pins the far corner at the int limit instead of wrapping.

The new RectAt(left, top, width, height) in the rect header does the same arithmetic, and I could call it here. I keep the explicit Rect for now so this step only moves the helper and leaves construction alone. A switch to RectAt can come later. A test should pin that a left near INT_MAX plus a positive width gives right equal to INT_MAX, and that ordinary values still add normally.